When a filmstrip knob is dragged or automated one frame at a time, each paint of a new frame has to decode that frame first. This puts decoding on the message thread while the knob moves. The frame being shown and its neighbours should already be made before the knob paints them, so each paint only copies pixels. Each frame should be made only once.

Right now SliderLAF::sliderValueChanged ignores its slider argument. It only deals with the stepped attack/release/link case after the first draw, so nothing gets a frame ready ahead of time. The first paint at a new value decodes the frame inline, which probably shows up as long message-loop slices. My plan: when the value changes and the strip is not stepped, use frameIndexFor on the slider's proportion and value to find the frame index. Then ask frames.prepare to make that index and the two frames on each side, so a drag or automation in either direction lands on a frame that is already made. I skip this when the index is negative. I'm assuming frames.prepare ignores out-of-range neighbours and frames that are already made, but that still needs a look. I won't decode synchronously in the listener, because that just moves the same stall somewhere else. For bench runs, I'll make the long-slice counter print each long slice when asked, so stalls can be seen one by one.

The test turns a knob through frames 1, 2, 3, 4, then back through 3 and 2. After each move it waits for the preparation to finish. It checks that the paint shows the expected frame and that the paint adds no decodes. At the end it checks the strip was decoded exactly seven times, once each for frames 0 to 6.